A JPEG whose entropy-coded data is damaged inside a scan still counts as a good picture today, because libjpeg only warns and fills the missing blocks with grey. Such photos should be reported as broken, the same as ones that fail to read, so users are not shown half-grey images as fine.

The test data already marks photos as "broken" when their reads fail after opening, and it checks that each format's structure runs to its end. A JPEG can pass both checks and still be corrupt. If it is cut in the middle of its scan but an end-of-image marker is kept, or if a restart marker appears out of sequence, libjpeg recovers on its own, probably through its warning path. It pads or resyncs with grey blocks and does not fail. The classification needs to treat those recoverable data warnings as breakage. Probably that means catching libjpeg's warning callback, which is in the decoding code and still needs a look.

I build two rows from real files and do not hand-craft bytes. One is noise.jpg cut at half its size with "\xFF\xD9" appended. The other is encoders/restart-blocks.jpg with its first RST1 marker changed to RST5. Both must come out "broken". The existing thumbnail and progressive rows stay as they are, so I can see that harmless JPEGs are not flagged by accident.